HTML-to-text extraction mishandles content that the HTML parser treats as raw text. The fallback content of an IFRAME, and likewise the content of NOEMBED, NOFRAMES, XMP, TEXTAREA and PLAINTEXT, comes out with its tags printed literally. A page that puts a fallback paragraph such as "<p>Your browser does not support frames</p>" inside an IFRAME therefore yields angle-bracket markup in the extracted text. That markup should be read as markup, so the output carries only the words with normal block breaks. Deeply nested cases must not recurse without limit.

At present HtmlToText parses the page once, possibly reparses it after MarkStrayBlockEnds, and walks the tree with a single TextWriter and a preDepth counter. Every textual node goes straight into the run. For an IFRAME, NOEMBED, NOFRAMES, XMP, TEXTAREA or PLAINTEXT, gumbo produces one text node that holds the raw source, tags included. Those tags end up in the output verbatim. The parser is doing what HTML specifies, so the fix belongs in the extractor: take that text node's original_text and parse it as a document of its own.

To do that cleanly I pull the body of HtmlToText out into a recursive helper. It takes the parsed document, the shared writer, the current preDepth, and a nesting counter. HtmlToText then only builds the writer, calls the helper with zeros, and returns writer.Take(). Sharing the writer keeps spacing and block breaks continuous across the inner content. Passing preDepth through keeps whitespace handling consistent if the element sits inside a PRE. The helper also runs MarkStrayBlockEnds on the inner document, which is what I want.

I only reparse when the parent is an HTML element of one of those tags and the original text actually contains '<'. Plain fallback text like "No frames" keeps the existing textual path and its output does not change. The inner document can itself contain an IFRAME with markup, and so on, so I cap recursion with a small depth constant of 4. Past that limit the text falls through to the normal textual branch and prints literally. I also check that the parent is non-null, in case of detached text.

Tests should cover several cases. An IFRAME with a paragraph of fallback markup should yield only the paragraph's words. Fallback text without '<' should come out unchanged. A TEXTAREA holding tags should lose them. Nesting deeper than the cap should terminate and print the innermost level as text. Content inside PRE should keep its whitespace.